Several statements in the calendar data code and its neighbouring sources run past the project's column limit. The long consoleLog call in OLDeventKitNativeCategoryDictionariesForCategorySetting and the probeWithTestEvent call in doesCalendarSupportEKEvents are examples. They should be wrapped to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change in any way.

OLDeventKitNativeCategoryDictionariesForCategorySetting logs the event authorization status with one QStringLiteral(...).arg(...) chain. That chain is continued on a second line, but that second line still runs well past the limit. doesCalendarSupportEKEvents keeps its whole probeWithTestEvent assignment on a single line, which is also too long. Neither problem is logical. Both are layout drift, probably from code written before the formatter was applied or from a changed column limit. The same pattern turns up in the store, folder-reading and test sources: long returns, ternaries, range-for headers and initializer lists all break the limit.

I plan to reflow these statements the way the formatter breaks them. Long calls start their arguments on a fresh indented line, long assignments break after the equals sign, and long boolean chains break after an operator. I will not hand-align anything differently, because that would clash with the formatter again. The log message text, the authorization status argument and the probe's error string all stay exactly the same. Nothing needs a new test. The existing tests, including the khal-based series checks, should pass unchanged, and a format check over the tree should report no differences.